Colour attributes (`SColor`) always give an empty string when asked for their value as text, whatever they hold: a plain colour, a `url(#…)` reference or `none`. Anything that dumps, serialises or logs attributes therefore loses colour information. Colour attributes should give meaningful text for their value, like other attribute types, while still sharing colour objects and comparing them by identity.

Right now `SColor::getValueAsString()` returns an empty string in every state. The existing test locks this in twice: once after `copyFrom` shares a `CountedColor` between three attributes, and once after parsing `url(#g)`. The test name even says colours "have no text". So the text output is not built, and the test treats that gap as intended. Once the attribute produces text, those two assertions become wrong. I need to drop them and take "no text" out of the test name. The sharing, reference-count and identity checks stay as they are, because producing text should not copy or replace the shared colour object.

The implementation has to cover each state separately: a named or hex colour, a paint-server reference, `none`, and a colour set from an existing object rather than parsed, as `copyFrom` does here. That last state, and a `ColorValue` holding a null pointer, are the awkward ones. Their text probably has to be derived from the colour object or from whatever the attribute records. I still need to check how other attribute types produce text, so the format stays consistent. The text checks themselves probably belong in a focused test that round-trips each parseable form through `parseValue` and checks that invalid input such as `foo` leaves the value unchanged. This test stays about sharing and identity.